The messenger's public interface has no way to take in what the server pushes. Incoming message notifies, room notices (room created, room message, member status change) and room-info answers, plugin notices, contact-operation notices and offline messages cannot be handed to it. There is also no way to confirm a message by its id alone. As a result, received traffic cannot be stored, announced with sound or acknowledged. I want the messenger to declare these receiving, room, plugin and offline operations with clear rules for units, save flags and empty cases, so the implementation and the notify dispatch can be built against them.

Right now the class declares section banners for Receiving, Rooms and Offline messages, but those sections are empty. The Plugins section holds only syncUserSettingInfo. On the sending side, the status confirmations take a shared_ptr to an NSManagedObject. The namespace-level constants cover the login and logout notifications and the keys of the check-code notification objects, and nothing for received messages. So the header has nowhere for the notify handlers to land.

The handlers need the wire record types: the room notices, the room-info response, the plugin notice and the contact-operation notice. These probably come from the inetcore MessageRecords and RoomRecords headers, so I include both here. They are types the signatures take by const reference, for which forward declarations would also do. I also need a confirmation that works from a message id and a receiver id rather than a managed object. When a notify arrives, the message may not be stored yet, or may be marked not to be saved, so there may be no object to pass.

Received message notifies move from the network callback to the work thread. I follow the pattern the header already uses for notification payloads: a dictionary Value keyed by named string constants. It holds kKeyMsgData for the body as data, plus kKeyNeedPlaySound and kKeyNeedSave. A dedicated struct is the other option. But the work-thread handoff probably already traffics in Value, and the check-code keys set the precedent of inline constexpr key names beside the notification names. Senders split in two. A product-site sender goes through receiveHolloMessagesInBackground, and any other sender goes through receiveChirpyMessagesInBackground, which covers the mobile site. Both take the same dictionary, so the caller decides the path and the storage code doesn't re-inspect the site.

The edge cases live in the comments because callers rely on them. asyncGetMpcsRoomInfo sends the stamps the room's session holds, and 0 when there is no session. Every room notice funnels into that request, so a brand-new room just asks for everything. processGetMpcsRoomInfoResponse is only called for a return code of 0, so callers filter failures first. downloadOfflineMessageWithSize does nothing for a count of 0 and ignores size. Units differ and are easy to mix up: the contact-operation sendTime is seconds since 1970, while the offline-delete lastTime is milliseconds. I state both explicitly. processPluginNotifyWithSave's flag controls saving together with sound and the local notification.

Beyond this header, the bodies have to be written in the Receiving, Rooms, Plugins and Offline source files. The notify dispatch then has to call these entry points, and the room notices run on the main thread as noted. I still need to check that the two new includes don't create an include cycle with the inet base headers already pulled in here.

Tests should pin down these behaviors. A count of 0 issues no offline download request. A room with no session requests info with zero stamps. A non-zero room-info return code stores nothing. A message dictionary with kKeyNeedSave false stores nothing and, with kKeyNeedPlaySound false, plays no sound. The raw confirmation carries the given id, receiver and status unchanged. The delete request carries lastTime in milliseconds, and the contact handler interprets sendTime as seconds.